The interpretation no longer reads the ranking back out of the Sortt2 table. It now works from the profile it is handed. That leaves the helper that rebuilds T scores from stored Sortt2 rows with no caller in the product. Tests and the benchmark still use it, which keeps dead code alive. The helper should go. The ranking test should still check what each Sortt2 row carries, without depending on that helper.

Today `scoresFromSortt2` walks the clinical scales. For each one it finds the Sortt2 row by its id and puts `Numb` into the scale's slot. For the rows with ids 1..3 it also puts `etebari` into L, F and K. A missing row is skipped, so those slots stay empty. The interpretation panel now ranks from the profile result and keeps a single Sortt2 view, so nothing in the application reads the table back. The function goes, and so must its uses. These are `readBackFromWorkTable` in the ranking test, the read-back check in the score-rows test, and the "store the ranking and read it back" benchmark step. The score-rows check becomes a plain filter on id 9 that expects the name "Ma".

The ranking test still needs to show that the rows carry the right data, so I write that mapping inline as a check. I reverse the rows so the test matches by id, not by position. I map each id to its scale through its index in "12346789", plus three. I compare `Name` against `scaleName` and collect `Numb`. For scales whose offset is below three, I compare `Name2` and collect `etebari`. For the others, `Name2` and `etebari` must be empty. Then I assert there are exactly eight rows and that the collected texts equal the input, including its empty entry. The old missing-row case no longer has a reader behind it, so that part goes.